The test that continues from the restart set of a new run compares array shapes too late. It records the shapes at the first poll, but it only compares them with the shapes of the restart set after the whole run has finished. If an array is missing or has the wrong shape, the run can fail or end before the comparison is reached, and the real cause is hidden behind some later failure. The mismatch should be reported at the moment it is first seen, before the first step runs. This applies only to the first start, which continues the sample the set was written for.

Right now `watching_poll` saves `record_array_shapes()` into `Watch::first_shapes` on the first poll. After `run_watched` returns, `ContinuesAndAdaptsFromTheRestartSetOfANewRun` runs `shape_differences(made.shapes_of_set, g_watch.first_shapes)` for the first entry of `kStarts`. So the check only happens after the program has gone through its steps, DIAG.TXT has been read, the samples have been counted and `file_with_a_non_number()` has run. If an array is wrong, a step can end the run early, and the first complaint is a nonzero exit status or a missing log line. That points away from the real problem, which is the shape mismatch.

I will move the comparison into the poll itself. `Watch` will hold a pointer to the shapes the first look must find. `run_watched` gets an optional argument for it, defaulting to null, so other callers still work as before. On the first poll, if the pointer is set, every difference becomes an `ADD_FAILURE()` right away, before any step can stop the run. I use `ADD_FAILURE` rather than a fatal assertion because the poll is a callback inside `run_program`, where a fatal return does nothing useful. The non-fatal report still tells which arrays differ. I could have kept the stored copy and checked it from a second poll, but that still runs after a step. Checking against an expectation passed in up front is the only way to check at the first look. With the check gone, `first_shapes` is no longer needed, so I drop it.

`shape_differences` is defined further down the file, below `watching_poll`, so it needs a forward declaration above the poll. The pointer points at `made.shapes_of_set`, which is owned by the test body and outlives the call to `run_watched`. Resetting `g_watch` to `Watch{}` at the start of each run also clears the pointer. That means the other starts, which pass null, never compare against a stale set. A new comment above the call explains why only `&start == kStarts` gets the expectation: that start is the sample continued, the run the set was written for.

For the test, the first start should get exactly one shape comparison, at the first poll, with no differences when the restart set is correct. The other starts should get no shape check at all. The remaining expectations are unchanged: exit status 0, the NM-at-restart line in the log, at least two samples, and no non-numeric file.